The block-wise chain computes each sample's clock argument from the LFO and envelope itself, reading the modulation's settings out of the block settings. That logic belongs with the modulation. It should live there so the chain only supplies its inputs, and the output must stay bit-identical to the per-sample chain.

Today `Drell::clockArguments` in the stretch chain takes the whole `BlockSettings` and a parity. It builds the LFO share as one minus `sModSource` from the two settled value sets, alternated by parity, and takes `avgLen` from `b.modulation`. It then runs four samples per step through `clockArgument`, using the file's local `Quad`, `loadQuad` and `storeQuad`. Modulation has no notion of `BlockSettings` or parity. So the moved version takes two `ModulationSettings`: the one for the stretch's first sample (even) and the one for the next (odd). It lays their `modSource` out as even, odd, even, odd and reads the length from the even one. The caller in `runStretches` must swap the two by parity and build them with the settled `modSource` values. I still need to check that those settings carry the settled values, and that `<cstring>` and `clockArgument` are reachable from the modulation file.

The loads become `memcpy` into a local vector type, so unaligned `lfo`, `env` and `argument` pointers stay fine. As before, the loop steps by four up to `n`, so it touches up to three values past `n` when `n` is not a multiple of four. A null `env` still means one held envelope value for every sample. A test should run the block-wise and per-sample chains with the envelopes moving the clock and with a held envelope, starting stretches on both parities. It should check that the outputs match bit for bit.